Opening a long PDF and then reading or searching through it makes the process's memory grow without limit. After open, the engine reads every remaining page's size in idle time, which loads each page in the renderer. The renderer keeps what it loaded until the book closes, and a search through the whole book leaves a lot of heap the process never gives back. A book of thousands of pages should open quickly and stay at a bounded memory footprint however far it is read. Page sizes should still come out right as pages are shown.

Today, opening a document measures the first kSizesAtOpen pages (32) on the engine thread. Every other page is given the last size read. Then readRemainingSizes starts a background job that asks the renderer for every remaining page's size in 8 ms turns, hands the sizes back through takeSizes, and finally emits pageSizesRead. Asking QPdfDocument for a page's box costs about as much as loading the page, and the renderer keeps each loaded page until the document is deleted. So simply opening a 4,000-page book ends up holding the whole book in the renderer. Rendering and text or selection queries pile up the same way. The libqpdf side already cycles its file every kPagesPerFile pages, but the renderer has no such bound. Even when objects are freed, glibc's heap keeps the pages, so RSS stays high after a long search.

I'll drop the background size reader entirely. That means PdfDocument loses sizesJob_, sizesKnown_, pageSizesKnown() and pageSizesRead(). Instead, a page is measured the first time a render of it reaches the engine. The engine doc keeps told_, the sizes the UI thread holds, and measured_, per page. If the measured size differs from what was told, it posts the size to the UI through a tell_ callback into takeSizes. That callback reaches the PdfDocument via a shared QPointer holder, filled once the document exists. In that case the render returns an empty image, because it was asked at a wrong size. The views should ask again after pageSizesChanged. I need to check that the views treat a null image as "try again", not as a final result, and that they re-request on the size change. With sizes now cheap to defer, kSizesAtOpen can drop to 8, which shortens open.

To bound the renderer I count distinct pages it has loaded, from render, getAllText and getSelectionAtIndex/getSelection. At kPagesPerRenderer (64), a Background-priority job reloads the QPdfDocument afresh. The reload is queued rather than done inline, because the caller is in the middle of using doc_. The job holds the engine doc weakly, so a closed book isn't kept alive. The reload is skipped if PdfFileId::of(path_) no longer matches id_, since a replaced file is a different book. It is also skipped if the fresh load fails or the page count differs. In those cases the old renderer stays. After a swap, malloc_trim (glibc only) returns the freed pages. Measurement state lives outside QPdfDocument, so it survives the reload. A rendererReloads counter on the engine lets tests see reloads happen.

I'll refactor the libqpdf cycling in file() into releaseFile(ifPagesRead). visitTexts can then drop the file when a full read-through ends, if at least a quarter of kPagesPerFile was read, and trim the heap. Because that threshold is needed outside the class, kPagesPerFile moves to public.

Document deletion currently goes onto the queue at priority 0. I'll push it at Background instead, so closing one book never delays work on the next. The benchmark then needs to wait for an idle engine before timing each open, or leftover work from the previous copy distorts the numbers.

Tests should pin several things down. Rendering a wrongly guessed page returns null and emits pageSizesChanged for exactly that page. A re-render at the right size succeeds. A page matching the guess renders immediately with no signal. Through a view, the layout keeps the current page in place when an earlier page's size is corrected. A run past kPagesPerRenderer pages bumps rendererReloads.